The emulator's line can only be started once and stopped for good, so tests of the serving tool cannot pull the adapter mid-exchange and put it back, or cut the power. Wanted: an unplug that closes the pseudo-terminal (the host's reads fail, the link disappears) while the register keeps its state, and a plug that brings the line back at the same link. Also wanted: the register's memory kept in a file after each finished document, a power cut that reloads it, and an answer delay that can target one command. Lost-outcome handling needs all of this to be tested.

Today `start` opens a pseudo-terminal master and holds the slave open, makes both raw, creates a wake pipe and runs `serve` on a thread. `stop` sets `stop_`, wakes waiters, writes to the wake pipe, closes the descriptors, unlinks the link and clears `link_`. The only way to take the line down is therefore permanent, and it also forgets the link path. Every serving loop (`serve`, `readByte`, `writeRaw`, `announce`, `answer`, the answer delay) tests `stop_` alone, so there is no way to end them without also ending the emulator.

I split the work in two. `start` resets `stop_` and calls a new `openLine`. `stop` sets `stop_`, wakes waiters, calls a new `closeLine` and only then clears `link_`. `closeLine` unlinks the link but keeps `link_`, so `plug` can remake it at the same path after `openLine` succeeds. While unplugging, an `unplugging_` flag lets the loops quit through an `ending()` check without touching `stop_`. That way `plug` can tell an unplugged line from a stopped emulator and refuse the second with a reason. `unplug` reports "not plugged in" when nothing runs. `plug` returns true at once if the line is already up. Whether `closeLine` leaves `running()` false depends on the thread being joined in its middle part, and I need to confirm that before relying on it. `openLine` also resets `pending_`, `rxFree_` and `txFree_` so a new line starts clean. A new `lineMutex_` serializes start, stop, plug, unplug and power cut. Otherwise a test could unplug while another thread is half way through plugging.

The descriptors now use `O_CLOEXEC`, including the wake pipe through `pipe2`. If a program the host starts inherits the master or slave, the pseudo-terminal stays open after we close it, and the host never sees the hang-up that an unplug is meant to produce.

For power, `keepState` saves once and records `memoryWrites()`. After that, `keepLocked` saves whenever the write count has moved and no receipt is open (`chequeType()` is 0), so the file always holds the state after the last finished document. I call it after each `tick` (a report that ends on its own time), inside `handleExchange` right after `execute` and before the answer goes out, and when the register accessor returns, through a small guard object. A failed save prints to stderr and leaves `savedWrites_` as it was, so the next write tries again. `Register::save` changes alongside to write a `.new` file and rename it over the old one, so a cut never finds half a file. `powerCut` checks under `mutex_` that a state is kept (`stateFile_` is set) before touching anything, so a power cut without a kept state changes nothing. It then closes the line as unplug does, and reloads through `Register::powerUp` while holding `mutex_`. The lock order is always `lineMutex_` before `mutex_`.

`setAnswerDelay` gains a command code. `delayCommand_` is read once per exchange, and the delay applies to every answer when the code is -1. Otherwise it applies only to exchanges that perform that command, not to their check-only passes, matching how the loss faults already pick their exchanges.

Tests should pin down a close whose answer is dropped and then unplugged: it must come back as outcome_unknown. After plug, the same id must print receipt 1 without being reported as settled, with no receipt left open. The tests should also cover plug refused after stop, unplug refused when already unplugged, and a power cut that restores the kept state while dropping an open receipt. A power cut without a kept state must fail and leave the line up.